In the barcode browser dialog, opening a code that belongs to no set and then tabbing into the list of barcodes quietly selects the first set. That also enables the delete-file button, so a stray key can delete an unrelated set. Focusing the list should select nothing when no set is selected, and Return in a label line must never press a button.

showList fills m_codes under a signal blocker and then calls setCurrentRow with m_browser.selectedIndex(). When that index is -1 the list has no current index. When the list later gets focus, Qt's view probably picks row 0 as current because nothing is current yet. Since signals are no longer blocked, lbKodyKreskoweClick runs and the first set becomes active, which enables btnUsunPlik. I will set the current index through the view instead. When the row is valid I pass model()->index(row, 0), and otherwise an invalid QModelIndex, so that focusing the list does not pick its first set. A valid row should behave as before. Related: only m_save and m_close have autoDefault turned off. Any other push button, Delete included, can become the default and fire on Return in a label line. So after the layout is built I will turn autoDefault off for every QPushButton child.

The test opens a dialog for a code with no set, activates the window, and gives the list tab focus. It then checks that currentRow stays -1 and btnUsunPlik is disabled. It needs QTest::qWaitForWindowActive so that focus really lands.